The main window currently carries a lot of shared plumbing besides being a window. That plumbing covers message prompts with sound cues, opening URLs, the query progress window and the command handlers. Dialogs such as About, Preferences, Web Sites, Select Site and the report generator all take the whole main window just to reach it. The same goes for the screenshot writer and the tests. This ties every dialog to the main window and makes them awkward to build or test alone. The wanted outcome is that these dialogs and callers depend only on a narrower shared services object that the main window owns and exposes.

At present the screenshot writer builds each dialog by passing the TFmQOMain itself: TFmAbout, TFmOptions, TFmWebSites, TFmSelectSite and TFmReportGenerator. It also reaches the progress window through main.progressWindow(). Some of that plumbing sits in the window's own messaging code. Warn, ShowError, Inform, Ask, AskDestructive, PlayCue, OpenUrl, the prompter and the openUrl hook all live on the main window. That is why every dialog takes the window rather than something smaller.

I am moving that responsibility into an AppServices object. The window creates it in its constructor from the workspace, itself, the command table and a lookup that maps a Command to its action. The window keeps one window-specific hook: it connects AppServices' queriesMustClose and queriesMayReopen signals so that m_tablesClosed stays correct. Otherwise, activating the window would read tables while work has them closed. Another option would be an abstract interface that the main window implements. However, that keeps the prompter and progress window inside the window class. A separate owned object lets dialogs take a services reference and nothing else.

In this file, every dialog constructor call changes from main to main.services(). Both places that touch the progress window change as well: the cancel click in the query screenshot timer, and the progress caption and percent snapshot. The includes for the chart, import, map and server screenshot headers look unneeded here now, so I will drop them, but whether anything else in this file relied on them still needs a check. The tests for preferences, the about box, web sites and the long-query progress need the same edits. Beyond those edits, they should keep showing that warnings still reach the test prompter. They should also show that the progress window is visible while a statement runs and hidden after cancelling, and that the dialogs still save settings when built from services alone.